The helpers for hand-building test workbooks are private to one test file: they write record bytes, write a bare record header, and write a temporary book file. A new test suite that builds worksheet streams record by record, including file names of any length, needs these same helpers. Make them shared so they stay in one place.

Today one test file defines `record`, `header` and a `TempFile` struct in its own anonymous namespace. `record` writes a little-endian id and length followed by the data. `header` writes only the id and length, for records whose data does not match their length. `TempFile` writes bytes to "book.xls" inside a `QTemporaryDir`. A new suite of stream tests needs the same record builder. It also wants to test file names of any length, so the fixed name gets in the way. Copying the helpers would let them drift apart, so I am moving them into the shared support header beside `fixtureBytes`, as inline functions in the `xlsread_test` namespace.

`TempFile` gains an optional name argument that defaults to "book.xls". Existing callers that pass only bytes behave as before. The support header now needs `QTemporaryDir`, and the old file drops its own include and its copies, because the `using namespace` would otherwise make the calls ambiguous. The existing tests of malformed records should pass unchanged. The new name parameter is exercised by the file-name tests.